The command-line tool's console error handler and its run function still rely on the old shared result-level constants, which are leaving the error manager header. The handler also hands a message's stored severity back as if it were a result code. The tool should build against the reworked level definitions and turn each message severity into the matching result explicitly.

Right now `ConsoleErrors` prints the message and then returns `entry.FATALITY` itself when it is `LEVEL_BENIGN` or `LEVEL_NOTIFY`. Anything else becomes `LEVEL_FATAL`. That only worked because severity 0 and 5 happened to equal result codes 0 and 5. `Run` also compares the parser result against a bare 0. With the enum gone from the header, and message severities now separate from result levels, both spots have to change.

I'll map them explicitly: `MessageLevel::Silent` gives `Level::Done` and `MessageLevel::Notice` gives `Level::NotDone`, as in `ErrorManager::Raise`, and everything else gives `Level::Fatal`. Question and confirm messages stay fatal here because the console can't ask Yes/No, which is what the old fallthrough did too. `Run` should test `result == tx::Level::Done` rather than 0. A test should check that a silent message still lets output be committed, that a notice is not taken as success, and that a question ends the run as fatal.